Several tests find shipped skins, helper scripts, cached packages and helper programs through paths fixed when they are compiled. If the checkout or build tree is not where the compiler saw it, these tests cannot find their files and fail for reasons unrelated to what they test. They should resolve these files at run time instead.

Right now the appearance-list test copies each skin from QStringLiteral(ORLIMAR_SKINS_DIR "/") plus the skin name, and other suites do the same with ORLIMAR_COMPONENT_DIR, ORLIMAR_SEEKHOST, ORLIMAR_POWERCUT, ORLIMAR_IOFAULT, SMS_SERVICE_PEER, the FTP server script and the debs folder. Each macro is used as-is, so the test only works if that exact path exists when it runs. I want one shared testsupport header that every such test includes. It should turn a macro value into a path valid for the current run and return a std::string, which callers wrap in QString::fromStdString.

There are two kinds of files here, and I'd keep them apart rather than use one resolver. Skins, the FTP script and the debs folder live in the checkout, so they go through inCheckout. The component folder, seekhost, powercut, the iofault preload and the peer programs are build outputs, so they go through built. In the skin test I keep the literal concatenation ORLIMAR_SKINS_DIR "/" inside the call and append the skin name afterwards, so the joined path stays the same. Every other use of these macros still needs a look. The existing tests should keep passing unchanged, and the helpers probably deserve a small test of their own.